The GUI job controller and the command-line job runner each decide on their own whether a planned job resumes the project at its path, replaces another job there, or needs a cost question. Free space is also measured separately in each. The two copies can drift apart. Both front ends should reach the same decision from one place.

Today JobController::setUp and runJobCommand repeat the same steps. Each checks whether plan.projectPath exists, reads it with ReadResumeKeys using the default zoom and thread count, and compares it to enteredInputs with resumeMatches. If the inputs differ, it collects the differences. When the job is not a resume, it builds costQuestion from the free bytes. The controller asks through Shell and the command line prints to err, but the decision is the same. The free-space probe with QStorageInfo is duplicated too: a private static in JobController and inline code in the command path. I'll put a free freeBytesOf next to costQuestion. A decideStart will return a JobStart with resume, replaces, differences and costQuestion, so each front end only presents the result.

The edge cases need care. When no project file exists, replaces must stay false and resume false. When the project matches, no cost question is built. An unknown disk gives -1, which costQuestion already handles. The GUI appends a '/' to Edit6 before it reads the fields, so that step must still run before requestFromFields. Tests should cover all three outcomes: resume, replace with its differences, and nothing at the path with or without a cost question.